The result panel's menu bar is missing several commands that users expect there. Today it has the colour-score button, the answer-key and score image buttons, settings and close. It has no way to save the result files, count answers by choice, export the settings, or import input rows. The panel should have these buttons: 結果保存, 回答別集計, ｴｸｽﾎﾟｰﾄ and ｲﾝﾎﾟｰﾄ. When feedback is enabled in the settings, saving should also produce the return images along with the score file, so graded sheets can be handed back without a separate step.

frmDetail::buildMenuBar builds its buttons through the local `button` helper with lambdas. Nothing there reaches result saving, answer counting, settings export or input import, although the logic for them probably already lives in its own reader modules that take the tables, settings and prompts. Wiring each button is mostly a one-line lambda. After an import the table contents change, so that lambda has to call refresh(), just as the colour-score button does. Counting and exporting do not touch the model, so they need no refresh.

Saving is the one that needs its own member function, saveResultFiles. It saves, refreshes, and then builds return images only when three things hold: saveResults returned something, m_tools is set, and kChkFeedbackValid is checked. The image tools belong to MainForm, which creates them as a unique_ptr. So the panel gets a non-owning pointer through setImageTools, set right after construction, instead of building its own ImageTools. A null pointer just means there are no return images, not a crash. The run facts the images need (input files, two-sided, front field and area counts, scan DPI) are copied from m_run into the image run. The ini file name comes from the settings, and the target folder, base name and sheets come from what saveResults reports.

Tests should pin down four cases. A cancelled or failed save produces no return images. The feedback checkbox off produces none either. With no tools set, saving still works. An import is followed by a refreshed grid. The header gains the tools pointer, its setter and the new private method, and MainForm calls the setter.